The Wi-Fi Direct tests only check how the core handles requests: status codes, refusals and scan-table lookups against a fake OS. Nothing checks what happens when an action frame is sent. I want tests that send a GO negotiation frame through the send-action-frame request on a Wi-Fi Direct interface and follow it all the way: the frame's bytes on the air, the request's completion, the transmit-status event, and the peer's response as the module receives it. The tests should also cover a peer that stays silent and a peer that refuses with a status.

The existing `WfdRequests` tests drive `cora_ioctl` directly against the fake OS. They pin down validation, for example that device presence looks only at P2P scan entries and otherwise returns `CORA_STATUS_INVAL`. They never reach a firmware. So a send-action-frame request is never shown to produce a correct 802.11 action frame, a transmit-status event, or a delivered peer response.

I'll build a second fixture on `SimCore`, which runs the core over the simulated firmware. It takes a registration hook that I use to mark BSS index 1 as `CORA_BSS_TYPE_WFD`. That means switching the include from `core_fake_os.h` to `core_sim.h`. I still need to confirm that the earlier tests in this file keep compiling against that header. The simulator also needs Wi-Fi Direct support. It gets a `WfdState` holding the peers and a log of frames on the air, a per-interface `wfd_mode`, and handlers for params config, mode config and action frames. Each peer has a device address, a name, an answer mode and a refusal status.

I could instead script the firmware's replies by hand in the fake OS. Then the test would only check my own script. With a simulated peer that answers, the frame layout is checked twice: once on what the adapter transmits, and once on what the core hands up in the receive event. This is also where offset mistakes would show.

The fixture's `send` helper builds a `Req` for `CORA_OID_WFD_SEND_ACTION_FRAME` with `CORA_WFD_PAYLOAD_MIN`. It places a `cora_wfd_action_frame` four bytes into the payload and fills in the subtype, the peer address, the dialog token and a GO intent of 0x0F. The request should come back `CORA_STATUS_PENDING`. After running the simulation, it should complete exactly once with success.

For an answering peer, the test should pin down the following:
- The air log holds two frames. The first is from the adapter: frame control 0xD0, and bytes 24 through 31 are category 4, action 9, the P2P OUI 50 6F 9A 09, subtype 0 and the token.
- The second frame is the peer's subtype 1 reply.
- There is exactly one TX_SENT event. It carries type 18 at offset 2, status 0 at offset 4 and the peer address at offsets 6 to 11.
- There is exactly one RX_RECEIVED event. Its frame control at offset 2 masks to 0xD0, the peer address sits at offsets 12 to 17, and the action header with subtype 1 and the echoed token starts at offset 32.

The edge cases are the silent and refusing peers. A silent peer must still produce a transmit-status event but no receive event. Events accumulate in `core.os.events`, so I filter by id rather than count everything. That is also why the second send in that test expects exactly one receive event: the first, silent exchange added none. For a refusing peer, I flip the last peer's answer to refuses and send again, reusing the same `Req`. The reply's P2P element should start with 0xdd at offset 40. Bytes 46 to 49 should hold the status attribute {0, 1, 0, status}, where status is the peer's refusal status of 1.

With these tests, the action-frame path is checked end to end by byte position. A regression in framing, event packing or the peer's reply would fail a specific assertion instead of passing unnoticed.